The end-to-end driver's "war" road opens a battle, walks the first unit and then withdraws. It never brings units into contact with the enemy, so an attack and the automatic fight that follows have no coverage. I want a new road, selectable as "war-fight", that starts the second scenario's war and marches the player's units north, toward the enemy castle, day after day until an enemy is in reach. It should then attack, choose the automatic fight and check that the fight actually happens. After that it should finish the war as the existing road does. Fights are where regressions hide.

Right now WarRoadRun does everything inline. It ends the turn, waits for the tactics phase, opens the war menu at 宮浜城, goes through the sortie screen, the target and "出陣", closes the staff window and answers "はい". It then polls until BattleFieldShown and BattlePanelShown agree. A second road needs exactly that preamble, so I'll lift it into a helper that takes a screenshot-name prefix and returns 0 on success. WarRoadRun then just calls the helper with "war-". Copying the forty-odd lines instead would mean fixing two copies every time a click coordinate drifts.

To march, I need a goal cell that moves units forward, not one at the rim of the reach. FindMarkedCell currently scores a cell by its Manhattan distance from the centroid of the brightened cells. I'll give it a defaulted northward flag that scores by 60 - cy instead, so the topmost well-inside cell wins. The default keeps the existing caller unchanged.

Attacks are signalled by a pure red sight over an enemy in reach. I'll find it with an ImageMagick fx mask: red above 0.75, green and blue below 0.3. I'll read the pixel count and the trim bounding box through info. If fewer than 300 pixels match, or the box is wider or taller than 64, I'll treat it as noise and report nothing. That red sight also upsets FindPulse. It measures red added relative to green and blue, and the sight would count as pulse. So I'll gate that expression on the marked picture's green being above 0.35, which drops the sight's pixels and keeps the pulse's. That deserves a line in FindPulse's comment.

The loop has a time cap. Each pass first parks the pointer at the corner so no hover state leaks into the marked shot, then shoots, right-clicks, and shoots the plain map under the question. If no window stands at the centre, the pass continues. If no marked cell was found, "いいえ" closes the question and the pass skips. If a target mark exists, the unit clicks the foe.

One edge case: on a base cell a two-entry menu with "拠点情報" appears instead of the engagement window. "攻撃" is the first entry, up and left of the pointer. The same kind of problem shows up on the buttons of the engagement window, which only light while the pointer rests on them. A plain xdotool click can land before the highlight, so I'll add a steadier click. It moves, pauses, holds the button down briefly, then releases, and I'll use it for both the menu and "戦闘開始(自動)". To decide whether the fight ran, I'll compare the screen before and after with RegionDifference and require at least 5000 changed pixels. The window may reappear for the enemy's counter, so "window gone" alone is not a usable test. Snapshots of the marked map and the attack menu get copied out for debugging.

After the fight, I'll keep right-clicking and answering "はい" until a centred window appears that is not the engagement window. Then I hand over to WarRoadLaterDays, so withdrawal and the return to the strategy map come from the existing code. The road uses its own seed, and kRoads gains the "war-fight" entry. The test should pin down that an enemy comes into reach within the cap, that the engagement window appears, that the screen changes after the automatic fight, and that the strategy map comes back. The plain "war" road must still pass.